The one-factor Hull-White model takes time-dependent mean reversion and volatility. Its closed forms, however, read both parameters at a single time and treat them as constant from there on. These closed forms are B, A, the zero-coupon bond option and the per-grid step coefficients. With step-wise parameters the analytic bond prices then drift from the initial curve and from the model's own simulated paths, and option prices and calibrations are off. The closed forms should be exact for piecewise-constant parameters. Results for constant parameters must stay exactly as they are today.

Today B(t, T) evaluates the mean reversion `alpha_` at t and uses the usual (1 - e^{-a(T-t)})/a, or T - t below kSqrtEps. That is only right if the parameter does not change between t and T. A has the same issue. It takes `sigma_(t)` and multiplies by B(0, 2t), so it stands in for the rate variance V(t) with a constant-parameter formula. The bond option reads a and sigma at the option maturity. In set_timeGrid, the decay E_[i] is exp(-alpha_(t) dt), the speed taken at the step start. Meanwhile M_ uses the process's curve-fitting mean `p->alpha`, and S_ uses `p->variance`. After the companion process change, both of those follow the exact step-wise integrals. So E_ would be inconsistent with M_ and S_ unless it also uses the exact factor K(t, t + dt).

The process now owns a HullWhiteGaussianTerms object that is rebuilt in setParameters. I'd rather read the integrals from there than duplicate them in the model, because a calibration then reaches the process's dynamics and the model's closed forms together. I plan a small private `terms()` accessor going through hwProcess(). When terms are not constant, B defers to terms.B(t, T). A becomes exp(B f - ½ B² V(t)) d2/d1. The bond option's volatility becomes B(T, S) √V(T). For constant parameters, ¼ σ² B² B(0, 2t) equals ½ B² V(t), so the two branches agree there. I keep the old closed forms for the constant case rather than routing everything through terms. That keeps existing numbers unchanged bit for bit, including the small-a limits.

On edge cases: a grid step or an interval [t, T] can cross several parameter steps, and K, B and V must integrate across them. The a → 0 behaviour inside individual pieces depends on how the terms are built and still needs a look. Non-step-wise parameters are meant to be refused at construction, and the class comment should say all of this.

Tests should pin down several things:
- Constant parameters reproduce the old B, A, option and coefficients.
- With step-wise parameters, the discount factor rebuilt from A(0, T) and B at r0 matches the curve.
- E_, M_ and S_ agree with the process's expectation and variance over steps that straddle a breakpoint.
- Simulated discount factors and the bond option match Monte Carlo on the model's own paths.